Running the command-line cell command with a length too large for a double, such as 1e400 or a 1 followed by 400 zeros, should be refused as out of range, with the argument named. It should exit with status 2. It should not be treated as zero and reported as an impossible cell.

According to the test's own comment, an overflowing number should not be read as 0 and let through as a number, only to be refused as an impossible cell. That message points at the wrong problem. The probable cause is a parse that accepts the overflow result and ignores the range error. The fix belongs where the cell arguments are read, not in the geometry check. There the number should be refused as out of range and named, using the same form as other bad arguments: the edge letter, the quoted text, then "is out of range".

The case without an exponent matters as much as 1e400. A string of 400 digits overflows the same way, and a check that only looks for an exponent would miss it. The readers' tests in other files take the same view. The test should cover both forms on the third edge. It should check exit status 2 and that the output holds the exact text c: "<value>" is out of range. I still need to check whether the other numeric arguments share this parser.